Timelines can only be laid out in date order, and a box's stored position (BoxLeft, BoxTop) is tied to that layout. When a timeline is drawn to scale, each box's horizontal place comes from its date, so only its vertical row should be kept. That row has to be stored apart, so that switching between the two layouts does not overwrite the date-order placement.

Right now the placement header only gives whole-position access, the row snapshots and storeBoxPositions, which writes BoxLeft and BoxTop together in one transaction. In the to-scale layout, x is derived from the date, so reusing those columns would wreck the date-order layout. I want a separate per-box ScaleTop: the top of the box's picture at zoom 1. I'll declare scaleTops and storeScaleTops beside the existing position helpers. Writes take std::optional<double>, because a box can lose its to-scale row and nullopt has to clear it to NULL. That is why the header needs <optional>.

Older files have no ScaleTop column. scaleTops should return an empty map for them rather than fail, and it should skip NULL and non-finite values. storeScaleTops should do nothing on an empty list and should round values through storedTwips, as positions are. Tests should pin down the empty map on an old schema, a store-then-read round trip, clearing a row with nullopt, and that writing to-scale tops leaves BoxLeft and BoxTop untouched.